The main window can only show the shaded picture of a surface. There is no way to see its curvature. Users want a menu that paints a false-colour map over the picture, using Gaussian, mean, principal or largest-absolute curvature. The colour scale should be fixed or automatic. A legend should sit under the view, the status line should report the value under the pointer, and the clipboard copy should include the legend. The choice should be remembered between runs.

Today the window class has the picture, the net overlay and the clipboard copy, but it keeps no curvature state. I declare a new "Análisis" menu with one checkable action for each map quantity, with the plain "Sombreado" first, plus an "Escala..." item and a label for the legend strip. I also need members for the chosen quantity, the chosen range (fixed or automatic) and the map currently shown. I keep the implementation in its own source file rather than growing the main one. The colouring itself goes through a shared curvature-mapping call, so that the command-line renderer and the GUI colour surfaces the same way.

Some edge cases need care. A choice made while a drawing is running has to wait until the drawing ends. A saved index outside 0–5, or an unreadable or inverted range, must fall back to the plain picture or to the automatic scale. FijaEscala returns an empty string when the scale is accepted, and otherwise the reason it was refused, so the dialog can show that reason. The drawing-finished path probably has to call AplicaMapa, and the mouse-move path probably needs to call MuestraValorMapa; both still need a look. Tests should pin down what FijaEscala rejects, that a non-empty legend appears only while a map is on, and that the copied image includes the legend.